Several entry points into the app's logic are still named after the widgets and events that trigger them: ListView1ColumnClick, ListView1SelectItem, ListBox1Click, ListBox1DblClick, CheckListBox1ClickCheck, CheckListBox2ClickCheck, N1Click, PopupMenu3Popup, Timer1Timer. Tests and the fuzz driver call these handlers directly, so the names give no hint of what each one does. A reader has to map numbered widgets back to their meaning before a test makes sense. The handlers should be named after what they do, such as sorting the tally by a column, and every caller should follow. Behaviour must not change.

The tally table tests drive the code through handlers whose names come from numbered widgets. ListView1ColumnClick(app, column) sorts the tally table by the given column. If the column is the same as before, it flips the direction. If it is a new numeric column, it starts over at largest first. ListView1SelectItem(app) runs after the rows' Selected flags change and turns PlayerHide on. The tests make these behaviours clear through their comments and expectations, but the names do not. A test that reads "ListView1ColumnClick" says nothing about sorting unless you already know which widget ListView1 is.

So I want names that describe the action. ListView1ColumnClick becomes SortTallyByColumn. ListView1SelectItem becomes SelectTallyRows. The same pattern applies elsewhere: ListBox1Click becomes SelectBattles, ListBox1DblClick becomes ShowSelectedBattles, the two check list handlers become ToggleSkillColumn and ToggleItemColumn, N1Click becomes PrepareFileMenu, PopupMenu3Popup becomes PrepareBattleMenu, and Timer1Timer becomes TickFollowedLog.

One alternative is to keep the old names as thin aliases so that callers can move over slowly. I would rather not. The callers are tests, the fuzz command table and a display helper, all inside the project. Aliases would leave two names for each action, and the old names would linger. A plain rename with the same signatures is smaller and leaves nothing to clean up.

The rename has to be complete. The function declarations and definitions probably live in the app's logic file and its header, and those still need a look. The callers that pass these functions as values matter as well. In the fuzz table, kBattleCommands stores ListBox1DblClick as a void(*)(App&) next to the PrBatLog action. The view-revision test calls ListBox1DblClick in its default case. The compiler will catch any call site I miss, but a stale name in a comment would not be caught. I also need to keep the fuzz command labels untouched, such as "double-click the battle list" and "sort by a column". They describe what a user does, and they probably feed the fuzzer's output, so renaming them gains nothing.

Edge cases need nothing new, because the behaviour stays the same. Sorting by the name column on the very first call still counts as a repeat, because the sort state starts at column 0. Ties still keep their order. The numeric columns still compare the shown numbers, with the "%" ignored. The check list handlers still ignore stray indexes such as 7 and -1. Since none of this moves, the existing expectations should pass without any edits once the calls are renamed.

For testing, the suite that already exists is the right check. The tally tests pin the sort order after each column call, including direction flips, PreviousSortColumn and TallySortIsDescending. They also pin hiding rows on a sorted table. The CSV export test sorts by column 4 and then compares exact text. The main command tests cover the File menu enabling LoadNewLog and the check marks adding and removing columns. The fuzz driver and the view-revision test exercise the rest. If all of these pass with only the names changed, the rename has kept the behaviour the same.